The hardware controller takes its settings as a long row of loose values: an enabled flag, CPU offset, CPU cap, GPU clock limit, a TCTL on/off flag plus a temperature. Telemetry sampling takes control mode and policy as raw bytes. Both are easy to get wrong. Callers and tests should instead pass and compare named, typed values, so that mismatched arguments and magic numbers like 0/1 stop slipping through.

Right now HardwareController::apply takes six positional parameters, and three of them, cpu_offset_mv, gpu_clock_limit_mhz and tctl_temp_c, are plain integers of similar types, so a swapped argument still compiles. The tctl_enabled/tctl_temp_c pair can also disagree, since a temperature can be passed with the flag off. sample_telemetry takes std::uint8_t for control_mode and policy, which pushes static_casts into callers. For example, status_segments compares against a casted ControlMode::LiveHardware, and the daemon tests compare against 1 and 0.

I'll take a single HardwareWrite struct in apply, with tctl_temp_c as an optional, so "TCTL off" is just an empty value. The internal state_->apply keeps its existing signature. I convert at the boundary with has_value() and value_or(0), which keeps the change small. The !enabled path still restores stock only if something was applied. sample_telemetry will take ControlMode and ThermalPolicy, and the TelemetrySample field becomes the enum. The header and every caller that builds these arguments probably need updating, so I still need to look at them. Tests should check that an empty tctl_temp_c leaves TCTL disabled, that disabled with nothing applied returns nullopt, and that the sampled control_mode compares directly against the enum.